Tests that click or drop text into the page sometimes act before the page is ready for input. They first wait until the document is laid out at the size the view shows it and has drawn a frame at that size, but that wait is fragile. Each poll re-arms the frame check, and a frame that completes after the view has been resized can still record a size that is no longer current. When the wait does time out, the failure is reported from inside a helper rather than at the test that was waiting, and every caller needs extra code to stop early. I want a wait that counts only a frame drawn at the current size, and that fails at the test itself.

Today `waitUntilThePageTakesInput` reads the size of the web view's focus proxy, then polls a script with `QTRY_COMPARE_WITH_TIMEOUT` until it returns "ready". The script reports a layout mismatch if `innerWidth`/`innerHeight` differ from that size. Otherwise, whenever `window.drawnAt` is not the current size, it sets `drawnAt` to "pending", queues two nested `requestAnimationFrame` callbacks that write the captured size, and reports that it is waiting. Because the helper is void and uses `QVERIFY` and a `QTRY` macro, a failure only returns from the helper. So `typeIntoHeading` and `textDropsIntoThePageWhileEditing` each check `QTest::currentTestFailed()` afterwards, and the failure points into the helper.

The script has two weak spots. "pending" never equals a size, so every poll while a frame is outstanding resets the marker and queues another pair of callbacks. If frames are slow, these pile up. The callbacks also write the size they captured without checking it. If the view is resized between queueing and drawing, a stale callback can overwrite the marker with an old size, or the poll keeps re-arming without settling. I make the pending marker carry the size it waits for ("pending " plus size) and queue callbacks only when the marker is not already pending for the current size. Inside the second frame I write the size only if `innerWidth`/`innerHeight` still match it. So "ready" means a frame was drawn at the very size being checked, and a resize simply starts a fresh wait on a later poll.

For failure reporting I turn the helper into a const function, `inputReadiness`, that returns the `evaluate` result, and call `QTRY_COMPARE_WITH_TIMEOUT(inputReadiness(), "ready", kLoadTimeout)` directly in both callers. A timeout then fails and returns from the test at the line that waited, and the `currentTestFailed` checks go away. I drop the `QVERIFY` on the focus proxy. A null proxy would now crash rather than fail cleanly, but the view is expected to have one once a page is shown. That is probably fine, though it is worth keeping in mind. The proxy size is read again on every poll, unlike before, so it follows a window that is still being sized.

There is no new test to write. This is the tests' own synchronisation. What has to hold is that both the typing and the drop tests still pass, and that they stop hitting the wrong spot when a fresh window is still settling its size during the first load. Any other caller of the old helper elsewhere in the file still needs a look and must be switched over as well.